On printed pages, the page title, the page subtitle and the captions under the frames are not truly centred on paper. Their position is worked out from the width the text has in a screen font at 96 DPI, rounded to whole pixels and converted with a fixed factor. None of that matches the face and size the printer actually uses. The page number is not centred at all: it starts a fixed 2 mm left of the middle, whatever its length. I want all of these texts centred by their ink, as the free lines of text already are, so that pages look balanced.

Today `DrawPage` takes a `TwipsMeasure`, which defaults to `measureTwips`. That function picks one of three static screen fonts (Arial 15.75 bold, 12 and 9.75), measures with `QFontMetrics::horizontalAdvance` in whole pixels and multiplies by 15 twips a pixel. The `centredText` lambda then subtracts half that width divided by `kTwipsPerMmForCentring`, which is 60 rather than the true 56.7. The caption does the same sum inline. The page number sets 12 pt bold and goes to `centre - 2` at the bottom, so it is only right for a short number on A4.

The root problem is that centring is done on screen metrics that are unrelated to the printed face and size. On top of that come a rounded advance width, a wrong twips-per-mm factor and no account of side bearings. The screen font sizes of 15.75 and 9.75 are close to the print sizes of 16 and 10 pt but not equal to them, so the error differs for each line. The free lines of text already centre properly on paper, so these three texts stand out against them.

I'll replace the measurement with `CentreMeasure`, which takes the text, the point size and the bold flag and returns millimetres directly. The value is how far left of the centre the pen must start so that the ink sits centred. The default is `penBeforeCentreMm` in the text-metrics code. It measures at a large pixel size with hinting off, using `tightBoundingRect`, and scales by points × 25.4/72 over the pixel size. It returns the half ink width plus the ink's left offset, so left bearing is covered. I prefer this to tuning `kTwipsPerMmForCentring` or fixing the screen font sizes, because those keep a screen-font proxy, and any constant that fits one size is wrong for another. Passing size and bold also removes the `MeasureFont` enum, which duplicated what the call site already knows. `measureTwips`, the twips constants and the `QFontMetrics` include can then go.

The page number now goes through `centredText` too, at 12 pt bold and at y equal to `heightMm - kBorderFromEdgeMm`, which is 277 on A4. It is centred like the title rather than hard-coded. The caption keeps its own centre, `LeftMm + WidthMm/2 - 3`, but subtracts the measured value. For empty text the bounding rect is probably empty and the offset zero, which is harmless. Titles and subtitles are skipped when empty anyway; the caption still prints. The function still measures in Arial via `screenFont`. If the printer substitutes another face, the result will drift, so it is probably worth a look at what the surface actually prints with.

The header needs the new `CentreMeasure` type, its default, and an include for the text-metrics header. The unit test's `fixedTwips` stub must take the new signature and return 1 mm per character, which keeps the old arithmetic of 2 mm wide per character. The test that compared screen measuring fonts has no subject left and goes.

For tests, the rendered-page test should no longer expect the page number's ink to start near x 103. It should require the ink's left plus right to sit within a pixel or two of the sheet's middle. The printed-output test should add a title, a page number and a frame with a caption. For each, it should find the ink in that band and check that it is centred on the sheet middle, or on the caption's centre at 70 mm, within two pixels. That pins down real ink centring in the printed face rather than an arithmetic identity.